The fee query page keeps a cache of template rows, but it appears to read every template again whenever anything changes. With many templates, one seat editing a single row makes every other seat reread all of them. When a change notice names the template that changed, only that template should be read again, and the others should stay exactly as they were read. Changes that no notice names, such as another program writing straight to the database, and any period after a lost connection, where notices may have been missed, must still cause every template to be read again.

The cache is already trusted to answer from what it has read: the existing test checks that `feePage.blocks({kTemplate})` returns blocks with the expected row counts. What I want to pin down is how much `TemplateRowCache` rereads after a change. A notice carries the template name and the transaction that changed it, so the cache can refresh just that block. It can also ignore notices for transactions it has already seen, including those caused by its own first read. After that first read, `takeNotices` should therefore come back empty.

I considered keeping the simple rule of rereading everything on any change. It is correct, but it costs a full reread on every edit. Comparing row counts or checksums per template would still cost a query for each template. Named notices are cheap, and they tell me exactly which template to refresh. The catch is that a notice only exists for changes that go through the store. A raw UPDATE on the "汇通快递" table produces no named notice, yet the data still changes. In that case the cache must treat every template as stale. The same applies after the connection drops, since notices sent during the gap are lost.

The test sets up two templates from another seat and reads both. It then checks three things. First, after an announced `updateRow`, the first block is a new object carrying "12" and the second is the very same pointer. Second, after a raw `db.exec` update, the first block shows "7" and the second is also a new object. Third, after `dropOtherConnections`, a failed read and an update made meanwhile, the next read shows "13" and again replaces the second block. A final read with nothing changed must return identical blocks, because the server's snapshot says nothing moved.

Elsewhere, `FeeQueryPage::lookUp` probably needs to request a read every time instead of skipping when the loader is busy, so that a notice arriving mid-read is not dropped. The loader would then have to coalesce overlapping requests, which still needs a look. The worker's timers should be parented to it so they move to the reading thread along with it.